When a user sets the direct-beam centre by hand and then runs automatic spot finding, the automatic step moves that centre. It refines it together with the lattice vectors. A centre the user chose and locked should stay exactly where it was put, and only R1 and R2 should be fitted around it.

Today chooseLatticeVectors picks R1 and R2 from spots whose opposite spot also exists. It then refines the centre and both vectors by least squares over every indexed spot, solving a 3×3 normal system for each of x and y. That makes the centre an unknown, so even a centre the user set deliberately drifts. The simplest fix is an optional flag, defaulting to false so existing callers behave as before. When the flag is set, the first row of the normal matrix becomes the identity equation x0 = c, with the right-hand sides set to the given centre, and the other two rows still fit r1 and r2. This reuses solve3 and avoids writing a separate two-unknown solver.

The flag has to pass through measurePattern. The image measurement code needs to track whether its centre is locked and pass that along. Finding the centre automatically or opening a picture should clear the lock. A test should click a centre in centre mode, check that it is locked, run auto spots, and check that the centre is unchanged while R1 and R2 are still found.